The generated test supplements leave the document-level fields empty. Only their discipline and module rows get data. Anything that reads or searches the supplement's own fields, such as previous education and total study duration, therefore runs against blanks. The generated data should fill these fields with varied, realistic values.

Today `fillSupplements` opens a transaction and inserts discipline rows for every `SpoDocuments` row. It inserts module rows too, and leaves the module hours empty for the editor to compute. It never touches the documents themselves, so `previousEducation` and `totalCount` stay empty. The index test now expects more indexes and checks that a read of `totalCount` from `SpoDocuments` goes through an index. Indexes over empty strings tell little about how such reads behave, so the data should have some spread.

I'll set both columns with a single UPDATE inside the same transaction, before the row inserts. This is cheaper than a per-row loop in C++. Deriving the values from `spoId` modulo small numbers keeps the output deterministic while still giving distinct values: three education texts, some carrying a year, and durations of two or three years with a varying month count. The comment above the function needs to say it now fills document fields as well. Whether any test reads these particular values still needs a look.